The frequency tables (numbers, pairs, triples, quadruples) stay empty on a new database file or after an upgrade. They only get their zeroed rows when someone opens the statistics window and runs "Montar Tabela" for each table and lottery. They should be built on their own when the file is created or upgraded, and tables already built should be left alone. Long rebuilds and resets should also keep the open windows responsive instead of freezing them.

Today this header holds its own lottery facts: the DuplaSena and MegaSena constants, drawCodes and highestNumber. It also offers resetTable, which zeroes a lottery's rows in one statement, and recreateTable, which takes only a progress callback. In the implementation the zeroing is a single UPDATE over both draw codes with a local "000000" remark. A freshly created or upgraded file therefore has nothing in TAB_110 to TAB_140 until a user fills each table by hand. Each fill and reset is also one long call with nothing in it that lets the GUI breathe.

I want to drop the lottery facts from here because Lottery(lottery).drawCodes() and highestNumber() can serve the bench code instead. The "000000" remark becomes zeroRemark, so it is named in one place for the recreate and reset paths. recreateTable gains an optional keepAlive that defaults to empty, so existing callers still compile. zeroCounters splits its UPDATE by D1 so keepAlive can run between the parts. For new and upgraded files I add buildMissingTables. It works on a database attachment of its own, like the file setup does, rather than on the shared data module, and it throws Fb::Error instead of using the error box. hasRows returns std::optional<bool> so that a failed query reads as "unknown" and not as "empty". Otherwise a failure could trigger a rebuild over existing rows. resetTable leaves the header, and where the reset now happens still needs a look among its callers.

For edge cases, the check goes per table and per lottery. A table that holds one lottery's draw codes but not the other's gets only the missing lottery built. Tests should pin down that running the build twice adds nothing, that a new file ends up with all four tables for both lotteries, that keepAlive runs between blocks, and that zeroed rows carry zeroRemark.